The in-memory provider cannot hold what an EXPRESS schema says about an entity. Today an entity has its own attributes and at most one super entity. A schema that declares SUBTYPE OF (a, b) therefore cannot be represented. Neither can ABSTRACT or SUPERTYPE OF, or the DERIVE, INVERSE, UNIQUE and WHERE clauses. A schema reader needs entities to keep all of this. Instances also need to be read and written in the attribute order that ISO 10303-21 uses for multiple inheritance, with an entity reached twice taken only once. Code that builds entities directly must go on working unchanged.

Today ZORQelIMemEntityIMP keeps a single super_ pointer, its own attrs_, a frozen layout_, a name and a frozen_ flag. The header comment describes exactly that: at most one super entity of the same wrapper, and a layout made of the root's attributes first, then each sub-entity's, down to the entity's own. Super(ent) sets that one pointer after checks for cycles and name clashes. Nothing can record a second super, an ABSTRACT flag or any clause beyond explicit attributes. A reader that parses a real EXPRESS schema therefore has nowhere to put half of what it reads.

For multiple inheritance I keep super_ as the first super entity. I hold the rest in a separate moreSupers_ vector instead of turning super_ into a vector. That way Super() and Super(ent) keep their meaning for code-built entities, and the existing single-chain paths are left alone. Supers() returns the full declared list, with super_ first, and an empty list for a root. moreSupers_ holds raw pointers, so the member check must scan it or the extra supers could be collected. Clone must copy it as well.

The EXPRESS-only data goes into a nested Express struct. It holds abstract, hasSupertypeExpr, the supertype expression's text, and a vector of ZORQelIMemClause in declaration order. The struct sits behind a unique_ptr, so entities made by code pay nothing for it. ExpressInfo() returns a shared static empty record when the pointer is null. MutableExpressInfo() creates the record on demand. Clone deep-copies the record when it exists. The type class gets the same pattern in parallel, so the two stay consistent.

The schema reader validates a whole schema at once, and the per-call checks of Super(ent) and CreateAttr would get in its way. That is why I add SetSupers and AppendAttr without checks and document their preconditions: no cycle, names already checked, not frozen, and the type belonging to this wrapper. SetSupers with an empty vector clears both super_ and moreSupers_. With a single entry it leaves moreSupers_ empty.

ExchangeOrder gives the Part 21 attribute order. When moreSupers_ is empty, it walks the single chain iteratively, root first, so a long chain cannot overflow the stack. The result matches the layout order the invariant describes. With several supers, it does a depth-first walk over each SUBTYPE OF list in declared order, using an explicit stack and a seen set, so an entity reached twice contributes once, at its first place. The entity's own attributes come last. The invariant comment needs rewording so that the frozen layout is described as ExchangeOrder(). The description of the single-super case stays as it is. Whether Layout() and instance code already use this order with several supers still needs a look.

Tests should cover several cases. A code-built entity returns the empty Express record, and Supers() is empty for a root and a single element with one super. SetSupers with several entries round-trips through Supers() in order. ExchangeOrder on a single chain equals root-first concatenation. For a diamond (d SUBTYPE OF (b, c), both SUBTYPE OF a), a's attributes appear once and first, then b's, c's and d's. Clone preserves the extra supers and the Express record independently, so mutating the copy's record leaves the original unchanged. Finally, holding only a sub-entity keeps its second super alive across a collection.